The lateral course law works out how far the plane is off a localizer's course, and how fast it is moving across it, in its own private copy. The autoland code reckons the same quantity separately for the flare's alignment. The two can drift apart, and the back course's sign has to be kept right in both. The autopilot's four integrals (heading, roll, pitch, trim) are each updated by a hand-written formula with its own gain, clamp, bank fade and leak, so they are hard to compare or change. I want one shared offset reckoning and one uniform integral rule, with no change in how the plane flies.

Today `lateral_law` keeps a local `course_offset` struct and `localizer_offset`. That function takes the range from the plane to `radio_stations.nav_station_pos[receiver]` and returns `b * range * sin(hdef)` in metres and `b * range * hdef_rate` in metres a second, where `b` is −1 on the back course. The rollout side has its own `across` doing the same range-and-deflection sum from `backcourse_on`. The autoland header is the natural home for one version. I'll declare `course_offset` and `AUTOLAND_course_offset(f, receiver, hdef, hdef_rate)` there, documented as turning sides with the needle on the back course, and call that from the course law.

The risk in that swap is the sign. The local version took `b` as a parameter. The shared one decides the back course for itself, probably from `sim_cockpit_autopilot.backcourse_on` as `across` did. I still need to check that its result equals `b * range * sin(hdef)` exactly. If it does not, the intercept would flip on the back course; the settled test uses `fabs(o.across_mps)` and would not. `b` stays in `lateral_law` because the VOR intercept still uses it.

The integrals are the other half. The heading integral adds `input * dt * fade * 0.05` and is clamped to ±30. The roll integral adds `dt * bank_error * fade * gain`, scales the sum by `1 - dt*(1-fade)` and is clamped to ±0.5. The pitch integral adds `correction * dt / integral_sec` and is clamped to ±10. The trim integral adds `r/10 * kg * dt` and is clamped between `-acf_elv_trim_dn` and `acf_elv_trim_up`. All of them fall back to 0 through `clamp_or`. Each is a gain, a time constant, a fade on growth, a leak and a clamp. I'll describe each one with a `pid_gains` value (`.i`, `.lo`, `.hi`, `.fade`, `.leak`, `.i_sec`) and step it with `integral_step(value, gains, input, dt, 0.0f)`, which probably belongs with the other helpers in the control maths code. I'm not folding the guards into the helper. The pitch integral's "held above the ceiling and pushing up" condition and the trim's freeze on the runway after the touch stay as conditions around the call, because they are the laws' own decisions, not properties of an integral.

To keep the flying identical, `integral_step` must reproduce the roll formula's order. Fade scales the growth, the leak factor `1 - dt*leak` multiplies after the growth is added, and the clamp comes last. With `leak = 1 - fade` this is the old expression. The default leak must be zero and the default `i_sec` must be one, so the heading, pitch and trim laws lose nothing. A NaN input or a NaN old value must still land on the fallback 0, as `clamp_or` gives now. I'll add comments that say what `fade` means (all growth with the wings level, none from 10° of bank) and what the trim rate means (a tenth of the servo's command a second). Those facts were previously only readable from the arithmetic.

Elsewhere, the rollout and flare files drop the helpers that move into the shared autoland unit. Their includes and "Reads:" headers shrink to match, and the overview comment in the header now names what is shared. Any other caller of the old `autoland_internal.h` needs a look so it picks up the shared header.

A test should pin the shared offset against the old formula on a front and a back course, for positive and negative deflection. For each integral, it should check that one step from a few starting values matches the old expression: banks of 0, 5 and beyond 10°, dt near a frame, the clamp edges hit from both sides, and NaN inputs returning 0. It should also confirm that the pitch integral still holds when it is capped and the correction is positive, and that the trim integral is still frozen on the ground after the touch.